The engine test probe records server messages, errors, pings, joins, quits and channel messages, but not CTCP actions, notices or kicks. Tests therefore cannot check that the engine parses these events, and a failing test's dump leaves them out. The probe should capture all three and print them in its description.

Today EngineProbe's constructor hooks a handful of engine callbacks, such as the one for messages that joins nick, address, destination and text with "|". describe() prints each recorded list through joined(). The engine also raises OnAction, OnNotice and OnKick, but the probe never subscribes to them. Tests that exercise /me, notices or kicks against the engine have nothing to assert on. The headless tests now send "/kick #crew carl out" without the colon, which is probably the kind of command parsing that engine-level kick checks would pin down.

I'll follow the existing pattern: each handler appends a "|"-joined string to its own vector, and each vector gets a matching joined() section in describe(). I keep only the fields a test would compare. The action drops the address, the notice keeps from, dest and text, and the kick drops the kicker's address but keeps nick, channel, kicked and reason. The new vectors have to be declared in the probe's header. A test should check exact entries such as "bob|#crew|carl|out".